Message boxes always make the first button the default, so for a Yes/No question such as "Permanently delete this picture?" a single Return answers Yes. Callers need a way to make the second button the default, so that Return gives the safe answer.

Right now `messageBox` picks a `buttons` string in a switch on the box type. It is one line per button, and the first line carries the `*` default mark, for example "*1 &OK". Nothing in the type can move that mark. I want a flag bit for this in the header, next to the icon constants, in the style of the familiar second-button-default option. Rather than write a second variant of every case in the switch, I will apply one transform after the switch. It strips a leading `*` from the first line and inserts `*` at the start of the line after the first newline. If there is no newline, the box has a single button, so it stays as it is and keeps its default on the first button.

I only handle the second button, because that is what the callers need. The delete-permanently question in the main frame is the first user, and probably also the fallback question when a page cannot go to the trash. The test should pin down two things. Enter on a Yes/No box with the flag returns IDNO. Enter on an OK box with the flag still returns IDOK.